When the home currency is switched to the currency of an own account, a payment split into cent-sized parts can go wrong. The part split off may hold 0.00 in the account's currency (dollars, say) yet be worth 0.01 in the former home currency (euros). Today that line is reconverted as it stands, so after the switch the dollars account counts a cent it never held, and its balance on every day since moves with it. After the switch, such a line should count nothing on the account, the account's balance should stay as before, and the booking should still validate without alerts.

KeptValue decides which value a line keeps when the home currency changes. A line typed in the new home currency keeps its amount. A line typed in a third currency on an own account kept in the new home keeps what the account counted for it. Any line whose currency already equals the new home, or that is not on such an account, gets std::nullopt, so it is not anchored in the attempt inside KeepWhatAccountsInTheNewHomeCounted and its local amount is left to be worked out afresh. For a cent split off a payment on a dollars account, with a dollar amount of 0.0 and a local amount of 0.01 in euros, this means the 0.01 is carried into the new home value. The account then shows a cent that it never counted in dollars.

The fix is to anchor that line at 0.0. The account counted nothing of it and should keep counting nothing. I can't do this for every line that has a zero amount and a nonzero local amount, though, because a remainder's line looks the same: it holds no amount but corrects the account's value, and it has to keep that correction. So I limit the zero to payments, meaning transactions of type kCustomerPayment or kSupplierPayment. I work this out once in KeepWhatAccountsInTheNewHomeCounted, capture it in the attempt lambda, and pass it to KeptValue as a new parameter. Inside KeptValue I test OnOwnAccountKeptIn first and the currency second, so a line whose currency equals the new home can only be anchored when it sits on an own account kept in that home. Other lines with that currency still get nullopt, as they do today.

Some edge cases need care. A line with a nonzero amount in the home currency still gets nullopt, and so does a line whose local amount is already zero. In that second case, even a returned 0.0 would equal the local amount and be skipped by the existing check. When attempt runs with ownAccountsOnly, the new anchor still passes its filter, because such lines are always on own accounts. Other transaction types are probably unaffected. I should still check that no other caller of KeptValue needs the new argument.

The test books a customer payment of 0.01 from euros to dollars, with the credit line in dollars holding 0.0. It then switches the home currency to dollars. The test should pin down that the dollars balance stays at zero, the line's local amount becomes 0.0, the euros balance is -0.01, the booking validates with no alert numbers, and the cents read back unchanged.